When a file cannot be written, the program only names a full disk in Turkish and shows the system's own English text for everything else. Each writer, the Excel workbook among them, words its failures its own way. A folder with the target's name is not refused plainly. Temporary copies left by a killed write pile up beside the target. Every file write should report one consistent Turkish message and clean up after earlier crashes.

Today `writeReason` sits in the anonymous namespace of the file writer. It maps only ENOSPC and EDQUOT to "disk dolu" and falls back to strerror for the rest, so a user sees a mix of Turkish and system text. The xlsx writer keeps its own temporary-file-and-rename path and builds its own messages. I want `writeReason` public, with named causes for permission, read-only disk, I/O error, file too big, missing folder, a folder of the same name, long names, busy files, memory and open-file limits, and strerror only for the rare rest. Beside it goes `writeFailure`, so every caller, the workbook included, produces "Dosya yazılamadı: <path> (<reason>)". Sharing the writer, rather than keeping a second rename path, keeps one place where permissions and read-only refusal are decided.

Leftover temporaries need care: a concurrent write's copy must survive. Each write holds a flock on its copy until the rename. The cleanup removes only names matching the fresh-name pattern, opened without following links, regular, lockable, and still the same inode as the name. Tests should pin the message for ENOSPC, EACCES and EISDIR, refusal of a same-named folder and of a read-only target, and removal of a stale copy while a locked one stays.